The code reports failure in two different ways: write operations use `WriteResult`, with an `ok` flag and an `error` string, while tool launches use their own result type. Callers have to handle each shape separately. I want every fallible operation to report through one shared success-or-error result, so that errors are checked and read the same way everywhere, including the settings dialog's save.

Today `AlertSettingsDialog::apply` stores the return of `save_alert_settings_file` in a `WriteResult`. It tests that value with `!written` and builds the warning text from `written.error` as a plain string. The project is moving `save_alert_settings_file`, `set_autostart`, `Engine::shutdown`, `DayWriter::save_day`, `export_csv` and the upload outcome over to `Result<void>`. That type is tested as a bool and exposes `error().message`. Keeping a per-call-site result struct would leave two idioms in the code, so the dialog has to move with the function it calls.

The dialog only needs a small edit. It holds a `Result<void>`, keeps the `!written` test, and formats `kSettingsWriteErrorFormat` with `written.error().message`. The box is still opened without a nested event loop and deletes itself on close. `error()` is probably valid only on failure, and here it is read only inside the failure branch. A test should force a write failure, for example with an unwritable data folder. It should check that the `write_error` box appears and that its text contains the underlying message. A second test should confirm that a successful save shows no box.